Every document window builds a complete copy of the menus, with its own actions, HTML menu, window list hook and clipboard watcher, and the main window swaps menu bars whenever another document becomes active. With many documents open this multiplies actions and connections. It also scatters availability state (undo, redo, cut, copy, paste, check marks) across windows, where copies can drift apart. The main window should own one set of menus and commands that always act on and reflect the active document. A document window should only report its state, and tests should trigger commands through the main window.

Today the document window's constructor calls Commands::buildDocumentMenus with itself and the main window. It walks the result with collectActions into an object-name hash and hides mTwebhelp. It fills the HTML menu through TagToolbars::fillHtmlMenu and hooks the Windows menu's aboutToShow to fillWindowList. It also connects to QClipboard::dataChanged so it can keep its own Paste items current. Its menus(), menu() and action() accessors expose all of this. setItemEnabled flips the window's own action and, while the window is active, emits commandStateChanged so the main window's toolbar follows. Each window therefore carries a complete command surface, and the main window mostly mirrors whichever one is active.

I want the menus to live only on the main window, bound to the active document. So this class drops m_menus, m_actions, the accessors, collectActions, the clipboard flags and updateClipboardState, setItemEnabled and the commandStateChanged signal. The QAction, QMenu, QHash, QClipboard, QMimeData and tagtoolbars includes go with them. Clipboard tracking is application-wide anyway, so one watcher on the main window is the natural place for it. I considered keeping per-window menus and only sharing actions, but the window would still own menu objects that nothing else needs. A single set is simpler to keep right.

The main window can no longer read availability off the window's actions, so the window has to expose the figures. UpdateUndoState loses its parameters. Its new comment says the main window reads undo and redo from the history at the selection update. For cut and copy, selectionUpdate stores m_hasSelection and m_hasText and exposes them as hasSelection() and hasText(). I note in the doc comment that these are the values from the last selection update that read the figures, since undo and redo move the text without one. The main window should probably refresh after those commands rather than trust stale flags. That wiring on the main window's side still needs a look.

Mode is the subtle part. applyMode used to set menu and item visibility from the command table for its own menus. Now it only handles the ruler, the colour of new text and the focus. But a document can sit in a different mode than the one last applied globally. SetTextMode and SetWebMode now call applyMode only on the active document, and a background window keeps whatever mode it had. So I record m_appliedMode and expose appliedMode(), letting the main window show that mode in its menus when the window is activated. I seed it in the constructor from m_mdi->isTextMode(), so a new window starts out consistent with the current global mode. The hiding of mTwebhelp and the window-list filling have to move to wherever the main window builds its menus; I need to check that they do.

activate() no longer shows check marks itself. It reports everything the main window displays and looks whether the file changed on disk. The class comment should now say the main window's menus, bars and status bar show what the active window reports, and that its commands act on the active window.

Tests that triggered doc->action("mFoImage") or doc->action("mToptions") must go through the fixture's main-window item lookup instead. Where the returned document is no longer used, the local variable goes. Tests should pin down several things. Commands in the shared menus act on the active document after switching windows. Undo, redo, cut and copy availability follows the active document's history and selection. Paste follows the clipboard with no document open or with several open. Switching to a window whose applied mode differs shows that window's mode in the menus.